The access-card list page can only exchange cards as access-card files, so a list kept in a spreadsheet has to be typed in by hand, and a list can't easily be handed to someone as a readable table. We want to export the list to CSV and import cards from CSV, appending them only if every line is valid, with the line at fault named otherwise. Users also need to find a card by its number in a long list. Finally, downloading a list wipes the door station's cards first with no copy kept, so one wrong download loses them for good.

Today the page declares its two columns with literal names, "UserCode" and "CardNo", and keeps its own copies of those strings for lookups. Cards come in only through the device or an access-card file, via `AppendFromFile`, which loads the list and passes it to `AppendCards`. `Btn_DownloadFileClick` posts pending edits, checks the link, collects the grid cards, and packs the frames. Then, inside the device operation and a progress scope, it replaces the device's cards and shows the plain download success message. Nothing is kept of what the door station held before.

For CSV I want the format logic outside the page, so the command line can share it. Export and import without a door station belong there too. So the page only reads and writes files through the shared CSV helpers and converts between grid rows and cards. Those helpers have to agree with the grid on column identity, so I move the field names into a shared table-fields header and point the page's constants and `DeclareAccessTable` at them. Export posts any pending edit first, so a half-typed row is included, and then writes the rows from `RowCards()`.

Import must be all or nothing, and I want it checked before the grid is touched. I parse and validate the whole file against the rows already in the list and the device's add and delete master cards. That lets a duplicate within the file, a duplicate of an existing row, or a master card number each be refused with its line number. I don't route this through `AppendCards`, because the validation has to stay with the CSV code the command line also calls. A file error goes to `ShowErrorAbort` with " Nothing was imported." added, unless the message already ends with "imported.". That call probably throws, since nothing after it should run. Only then are the rows inserted. This happens under `FLoadingAccess` and a controls-disabled guard, with a scope guard that drops any pending insert, clears the flag and refreshes the card count even if a post fails. These cards are saved nowhere else, unlike those from a device or a file, so a non-empty import marks the list changed. The success message reuses the existing import text with its count.

For finding a card I add a lookup that trims the text and gives -1 for an empty search. Otherwise it returns the first row whose card number, as displayed, contains the text. A substring match lets a user type the tail of a long number.

For the download, the card operations gain a backup that reads the device's cards and saves them as an access-card file in a backups folder. If saving fails, it aborts with "Nothing was cleared." It is skipped when disabled or when the device holds nothing, and it returns the file's path or an empty string. I call it inside the progress scope, after packing the frames and before the replace. That way a bad grid is refused before any device reads, and a failed backup stops the clear. The path is held outside the operation block so the final message can say where the old cards went.

Tests should pin the export bytes exactly: a BOM, "Card No.,User Code", and CRLF line ends. A round trip must append after existing rows, mark the list changed, give a count of 3 and show the success text. Each refused file must leave the rows and the changed flag as they were: bad digits, wrong length, out of range, a bad user code, duplicates, a master card, or more than 1000 rows. The existing download tests turn the backup off so they still check only the download's own commands.